The sound settings parser does needless work and repeats itself. For every key it recognises, it builds the full "bad value" message before it knows whether the value is bad, so valid lines and unknown keys pay for a string that is thrown away. Each of the four keys also has its own copy of the same report-and-skip logic, and the file keeps a private ASCII lower-casing loop even though the project has a shared one. I want this tidied up. Every warning a user sees must stay word for word the same, and valid settings must be applied as they are today.

ParseSoundSettings starts each recognised key by assembling a `bad` string: the `where` prefix, "bad value for", the name and the quoted value. Then each branch (soundfont, gain, reverb/chorus, audio-driver) checks the value. On failure it pushes `bad` plus its own bracketed reason and "; skipped", then continues. On success it stores the value. So the string is built and dropped on every good line, and the push-and-continue shape appears four times. The unknown-key branch builds `bad` too and never uses it.

I want each branch to do only its own work: store the value when it is good, or record why it is bad. A single `const char* why` does that. It stays null on success and points to a literal reason on failure, and one block after the if-chain builds the message only when `why` is set. A plain pointer to a string literal is enough, because every reason is a fixed literal and no allocation is needed for it. The optional-returning readers move into if-initialisers, which keeps `gain` and `on` scoped to the branch that uses them. Once the `continue`s go, control always reaches the shared block, so the unknown-key branch has to leave `why` null or it would report twice.

Lower gets the same treatment: its hand-written 'A'–'Z' loop should call the shared folding helper in the base ASCII-case header. I still need to check that this helper changes only ASCII capitals and leaves other bytes alone, since the old loop did exactly that.

The messages must not change. The new assembly has to produce "bad value for <name>: \"<value>\" (<why>); skipped" with the same prefix, quoting and punctuation as before. A test should feed one bad value for each of soundfont, gain, reverb, chorus and audio-driver and compare the problem text exactly. It should check that good values still land in soundFonts, gain, reverb, chorus and audioDriver. It should also confirm that an unknown key yields just its one "unknown key" message, and that a key with no value is still skipped with its own message.